When a code button (for example "Urlaub") is selected for marking days and the code table then changes under it, the chosen reason has to survive only if it is still the same reason. If "Urlaub" is deleted and a new reason is added, the button count stays the same and "½ Urlaub", in the same green, moves into Urlaub's place. Marking with that selection, by button or in the range dialog, must then save nothing and show the usual "entry discarded" message for "Urlaub". It must not silently write half days of leave instead.

The test table in GewaehlteSchaltflaecheTest already covers several changes to the code table under a selected button. Deleting Zeitausgleich (wegZ) shifts Dienstreise down. Moving Krank to position 1 (kNach1) shifts Urlaub from position 1 to position 2. Adding a new reason (neuH) shifts the non-working-day mark. Selecting the deleted Zeitausgleich saves nothing and shows knopfWeg, the message built by Eintrag_verworfen_Meldung_Schaltfläche. Each of these cases changes the table in a way where the number of buttons, or the button under the selected position, looks different from before.

What no case covers yet is a change that the simple signals cannot reveal. If "Urlaub" is deleted (codedelete 1) and a new reason is appended (the existing neuH, "H C0C0C0 Homeoffice"), the count of buttons is unchanged. Position 1 is then held by "½ Urlaub", which has the same green. If the selection is followed by its index, checked only against count or colour, it would probably carry over and save "½ Urlaub" for the marked days. That would be a wrong record in the plan, not a visible error. I want this case pinned before I rely on how the selection is matched. The matching has to notice that the reason itself is gone, and not just look at where the button sits.

I reuse the existing row shape rather than write a separate test. The new case needs no prior days, so the initial state is empty. It lists the table changes in order, marks with "button 1", expects nothing saved, and expects the discarded message for "Urlaub". I keep the two table steps in one named list (urlaubErsetzt) and the message in one named string (urlaubWeg). That way both rows read alike, and the comment beside them explains why this pairing is the hard one. A variant that deletes without the add is already covered by the Zeitausgleich rows, so I don't repeat it.

The same trap applies to the range dialog, which takes the code by number ("range 1 21 22 %s"). So I add a matching row there with the same table changes and the same expected outcome. The tests should fix three things. Nothing is written to the employee's days. The message names "Urlaub", the reason the user actually chose, and not the one that now sits at that position. Both entry paths behave the same way. If either row fails, the matching logic in the selection code needs a look next.